The desktop UI test helpers cannot yet pick an entry from a row's right-click context menu. Tests that need a row's context-menu actions have no reliable way to open that menu, choose an item and confirm the menu closed. Such a helper is wanted so these tests are not flaky.

The helpers near the top of this file already open menu-bar menus by their alt keys (OpenMenu, OpenFileMenu), and the Tools helper picks an item by counting from the end. Nothing opens a popup menu at a point in the window, though. I'll add a function that takes the main window and a client-relative point, converts the point with InClient, and right-clicks it (button 3). It then waits until exactly one popup exists, settles, presses Up fromEnd times and Return. Counting from the end follows the Tools helper, and the menu items near the bottom are probably the stable ones.

This helper returns false at both points where it can fail. The first is when the popup never appears, and then it presses no keys. The second is when the popup does not close after Return. That differs from the Tools helper, which presses its keys all the same, and it keeps a stray popup from eating later keystrokes. When fromEnd is 0, the keys just press Return, which means whatever item the menu highlights first. The tests that call this should check the effect of the chosen action, and also that false comes back when the click hits no row.